Solver.getGlobalIndex is slow and duplicates work. It builds a temporary Map wrapper and walks the element's basis functions one at a time, each with its own library call and its own check of the map and the element. It then hands Python a vector that pybind copies into a list. Solver.addMatrixEntries and addRHSEntries take their index lists as std::vector copies too. Assembly loops call these per element, so the overhead adds up. Solver's results should match Map.getGlobalIndex exactly, including how errors are reported.

Today SolverHandle::getGlobalIndex picks matrix2 if it exists, else matrix. It wraps that matrix's map in a fresh MapHandle and calls MapHandle::getGlobalIndex. That function loops over basis_count functions, calling moskDofMapE2D_, moskMapD2L_ and moskMapL2G for each, and fills a std::vector<int> that pybind then converts to a Python list. Constructing a MapHandle around a borrowed map pointer just to reach the index logic is awkward. I'd rather the index logic be a free function that takes a MAP_* directly.

The map side is becoming element_global_indices(MAP_*, ElementHandle&, int). It calls moskMapElementGlobalIndices once per element and returns a py::typing::List<int> built straight from a small stack buffer. So Solver should call element_global_indices(m->map, e, dof_idx) rather than keep its own loop. That keeps Map and Solver giving identical results and identical library error messages, including the freed-field case, where the helper passes a zero count and lets the library reject the call. The method's return type must become py::typing::List<int> in the header as well, which means including pybind11/typing.h there.

For addMatrixEntries and addRHSEntries I switch the index parameters to SequenceArgument<int>. That needs sequence_argument.h included. The bodies already use only size() and data(), so they stay the same. Tests should pin down three things. Solver.getGlobalIndex equals Map.getGlobalIndex on the solver's map. It uses matrix2's map when matrix2 is present. The add-entry methods still accept plain Python lists, and they still raise when the value count falls short of rows times cols.